Today the command surface has no single source of truth. Each handler is defined in one place, while its name, parameters, result and error shapes, documentation and state needs are recorded somewhere else. A test also hard-codes a long registration order that must be edited by hand whenever a command is added. Adding or moving a command means touching several distant places, and the lists drift apart. Each area, starting with auth and device commands, should declare its own commands next to their bodies. Handler bodies should also lose the repetitive "if not ok, return the error" boilerplate.

The auth file holds the coroutine bodies for auth_restore, auth_login, auth_register, auth_verify_email, auth_resend_verification, auth_logout and device_ensure, all in korimel::commands::handlers. It includes "commands/handlers.hpp", which probably only declares these functions. Each command's description lives elsewhere: its name, its parameters such as email and password or registration_id and code, whether it answers with success or error, the success type, and the fact that it needs the session. The test file keeps a hand-maintained kRegistrationOrder that starts at greet and runs past device_ensure. That is a second copy of the same knowledge and has to be kept in step.

I want each area to own its command table. In this file I'll add an auth_commands() function in korimel::commands that returns a vector of CommandSpec. It uses designated initializers, with .name, .params, .result, .success, .error, .doc, .needs_state and .handler pointing at the handlers defined above it. The api area gets the matching api_commands(), and other areas follow the same pattern. The shared header becomes "commands/areas.hpp", so the include changes here and in the sibling files. The per-area functions are probably declared there too. The old central listing that these tables replace, and the code that assembles the full command list from them, still need a look. The order the areas are concatenated in determines the final registration order, and anything generated from it probably depends on that order.

I'm choosing per-area functions over keeping one central table with handler pointers. A central table still separates the description from the body, which is the drift problem itself. Keeping it next to the handlers means renaming a parameter in args.text("registration_id") and in its spec happens in the same file. The specs must stay faithful to what the handlers read. auth_restore takes no params and succeeds with a nullable Account. auth_login yields an Account. auth_register yields text. verify, resend and logout yield nothing. device_ensure takes a name and yields LocalDevice, with a doc line explaining that the computer is registered once per account and that later calls reuse the stored device. Every entry uses ErrorForm::korimel and Needs::session, since every body calls session_of(ctx).

At the same time I'm replacing the repeated "if (!result) co_return Answer::error(result.error())" with KO_CO_CHECK(result). Where the unwrapped value is used, I'm switching to KO_CO_TRY. In device_ensure that means the user id comes straight out of session->require_user_id(), and I pass user_id instead of *user_id. The behaviour must be identical: an error result still produces Answer::error with the same error, and the success paths still return Answer::ok(). The macros need to be usable inside coroutines, meaning they must co_return. That is why the CO variants exist.

The edge cases are mostly in the spec data rather than the logic. A typo in a name, a wrong nullable, or a mismatched success type would silently change what callers see. auth_restore's nullable Account in particular must stay nullable, because a missing saved session is a normal outcome. device_ensure's result still excludes the credential, and the existing comment about that stays.

For testing, the hand-written registration order goes away. The test should instead derive what it checks from the assembled command list. It should assert that names are unique, hence the use of std::set and <algorithm>. It should assert that every spec with a success_or_error result has a handler, and that expected auth commands such as auth_login and device_ensure are present with the right parameter names and session requirement.